The sync analysis treats every song as one steady tempo. When a song changes tempo partway, or a live band drifts, the report only says the tempo is unstable, and beat times go wrong after the change. Quiet intros, breaks and fades also count against stability, and autochart places markers in them that follow nothing the player hears. When the beat could be counted at half or double speed, only one answer comes back. I want the analysis to follow tempo changes, tell drift apart from real changes, and ignore stretches with no beat. It should also report the other plausible tempos with how likely each is, and autochart should keep markers out of beatless stretches.

At present TbeatGrid holds a single bpm and firstBeat, and beatTime is an inline firstBeat + beat × secondsPerBeat. tempoStable and largestDeviationMs measure the whole song against that one grid. So an ambient intro or a fade-out can make a steady song look unstable, and a song that really changes tempo has only the one wrong grid. The analysis source has a fixed octave preference, slowestPreferredBpm to fastestPreferredBpm plus doubleTimeEvidence, and picks one level without saying how close the other levels were.

I'm extending the grid rather than replacing it. A vector of TtempoSegment (start, bpm, firstBeat, startBeat) forms the tempo map. beatTime moves out of line so it can go through the map when there is one, and every caller, including halfBeatTime in the chart code, gets the mapped time without changing. I keep bpm and firstBeat as the main tempo, so readers that know nothing of segments still work. Drift and mapped are separate flags. A live band wandering slowly would break into dozens of tiny segments, so drifting states that no map follows it, while mapped means the segments actually explain the music. Beatless stretches are stored as start/end seconds, and stability skips them. The chart code also checks them when collecting candidates. alternatives lists every tappable level with scores adding to 1, the chosen one first. TheardOnset gains lowShare, the part of the attack below 200 Hz, to help tell kicks and bass from ticks when judging the beat.

I'm exposing keepsABeat and isSteadyTempo in the header so the thresholds can be tested directly, not through whole songs. keepsABeat judges a sixteen-beat stretch by how many onsets, and how much of their strength, sit near half-beats once the stretch's own shift is allowed for. isSteadyTempo decides from largestDeviationMs alone. The old unstableDeviationSeconds of 10 ms is going away, and the new limit has to be chosen and pinned in a test.

Edge cases: beat indices before segment zero or between segments, a beat exactly at a segment start, a song that is all beatless, and a single segment that must give the same times as the plain formula. The usage text has to describe the new output fields. Tests should check that beatTime agrees with the old formula for one segment and stays continuous across a segment boundary. They should cover both sides of the keepsABeat and isSteadyTempo limits, that alternatives sum to 1 with the chosen bpm first, and that no chart row falls inside a beatless stretch.